When a photo fails to download in the results grid, it stays failed for good. Pressing Reload (F5) only redraws the tiles. Reload should also fetch again every photo that failed, and leave the ones that loaded and are cached untouched. Users on a flaky connection then get their missing photos back without reloading the whole page.

Right now a ParsedLink keeps failed photo indexes in m_failedImages next to the loaded ones in m_images, and nothing ever clears them. The grid's reload() just calls reloadData and repaints the visible cells, so a dead photo keeps its failed placeholder. I want ParsedLink to have a method that retries only the failures and reports how many it queued. Under the mutex, it removes each failed index from m_images, empties m_failedImages and clears m_done. The work is done under the lock so that a fetch finishing at the same time cannot interleave with it. After the lock is released, it calls tellExtractor so that views stop showing those photos as failed, and then calls downloadImageInThread for each index.

I sort the indexes so the retries go out in page order. Calls on a stopped link, or a link with no images, do nothing and return 0. ResultsGrid::reload then walks the extractor's parsedLinks and retries each link before it redraws. The button's tooltip needs new wording as well. A test should check that failed photos are requested again and that cached photos keep their entries.